The heap's "nothing written since format" mark is kept only in the interpreter's in-memory instance state, not in the heap itself. Anything that works from the heap's bytes alone cannot see or carry the mark. It should live with the heap, like the roving pointer already does.

Today `HeapState::untouched_to` is a plain field. `heap_format` sets it to the first block's footer (`h.top - 8`), or to 0 when there is no usable block. `heap_alloc` lowers it when it carves from the end of a free block or takes a whole block. Its twin, the roving pointer, already sits in the 40-byte header at offset 24 and is only mirrored in `inst.heap.rover`. So the untouched mark is one piece of heap bookkeeping that a copy of the heap bytes would lose. I'll keep it at header offset 28, which lies between the rover at 24 and the footer tag at 36, and drop the field rather than mirror it, since nothing seems to need a mirror.

Reading the mark needs `rd`, which is local to the heap source. So `heap_untouched_to` stops being inline in the header and moves there, still returning 0 when `base` is null. The two lowering sites share a small `lower_untouched` helper that only ever decreases the mark. The no-block branch of `heap_format` no longer writes the mark explicitly. It relies on the `memset` of the header, which leaves offset 28 at 0. The layout comment at the top of the heap source should name the new slot too. Tests should check three things. A fresh format reports `top - 8`. Allocations lower the mark and never raise it. A too-small commit or a heap with no first block reports 0. Copying the heap bytes to another instance should carry the same range along.